PDF417 symbols photographed with very small modules, under about a pixel and a half each, often fail to decode. At that size every edge sits on a pixel border, and exact character readings rarely agree. Such symbols should decode reliably, while readings at larger sizes stay as trustworthy as they are today.

Today each grid cell's vote takes a bare codeword value and adds one to its count. A cell counts as settled once its leader is two votes ahead. When modules are tiny, exact reading by rounding fails too often to fill cells. So I want to also accept characters read by their nearest fit, but a nearest fit is a weaker reading than a rounded one. TCell::vote therefore takes the whole TVekPDF417Character. A rounding reading weighs two and a fitted one weighs one. The settled margin moves from two to four, which still means "two readings ahead" in rounding terms. Keeping the margin at two would let two agreeing guesses settle a cell, so I raise it.

An aliased_ flag, set in read() when module_ falls below the threshold, gates the nearest-fit reading. Larger modules keep today's behaviour. Tests should pin down three things: a cell settles on two clean readings, it does not settle on a mix of fewer, and an eviction seeds the weight of the evicting reading.